Today trivorn-info loads Qt's GUI library, OpenGL, EGL and X11 for every verb, even ones that never draw, such as --help, a plain file summary, --samples or --map. That slows every start and ties the plain verbs to display libraries they do not use. These libraries should load only when drawing is asked for (--png or --video), and a test should prove that.

Now --png and --video are dispatched in-process through wholeLineVerbs to info::writePng and info::writeVideo. That links the drawing code, and so the Gui, GL and EGL libraries, into trivorn-info itself, and the loader initialises them for every run. I want the drawing verbs in a separate program, trivorn-info-draw, built from drawing.cpp. The dispatcher then points both verbs at a small runDrawing that finds that program and has it take trivorn-info's place, returning 1 if it cannot start. Finding it needs a counterpart to module_entry for executables, module_program. It looks beside the installed program first and then at the build-tree path, checks each with access X_OK, and sets *why when neither exists. TRIVORN_MODULE_DIR should not move it, because it is part of the program, not a module.

The test has to pin down the actual goal, which is that the libraries are not loaded, not merely not linked. I run trivorn-info with LD_DEBUG=libs for --help, a bare file, --samples on an mp3 and --map, and grep the "calling init" lines. Qt Core must appear, named loosely so that Qt 5 and Qt 6 both match, which shows the grep works. Gui, libEGL, libGL, libOpenGL and libX11 must not appear.